rawinq-pack is not yet checked against being interrupted or run twice at once into the same archive and support folder. Two runs could leave a half-written station file, a catalogue entry with no file, a stale temporary file, a catalogue whose count line disagrees with its entries, or the same station-year made twice. I want proof that the following holds. A run that exits 0 has its whole station file and its catalogue entry. A run ended by SIGINT, SIGTERM or SIGHUP exits with 128 + N and changes nothing. A second run for an existing station-year is refused. No temporary file is ever left behind.

This test file already holds interruption tests for other writers, such as TwoRunsWritingOneFileLeaveOneWholeFile, but nothing for rawinq-pack. That program reads the soundings, builds the catalogue entries, then writes station files into the archive and merges entries into the support folder's catalogues. The catalogue merge is a read, modify, rewrite cycle. Two runs doing it side by side can lose each other's entries. A signal that lands mid-write can leave a partial file or a temporary file. The program work that goes with this test adds a signal handler that only notes the signal and a check that ends the run. It also locks the archive and then the support folder, stages every file, and puts the files in place only at the end. This test is what pins that behaviour down.

I want a randomized stress test here, not a handful of fixed timings. A fixed delay only probes one moment of the run. Drawing the signal time from a seeded std::mt19937 makes each trial land somewhere different while every failure stays reproducible. To choose a sensible range, I first run each input alone. That gives me the exact bytes of a whole station file and the longest run time. Signal times are then drawn uniformly between 0 and 1.5 times that duration. Some signals arrive after the run has finished, and that case must simply count as a success.

For the inputs I generate two IGRA2 files with the existing igra_header and igra_level helpers. They cover stations USM00072469 and USM00072520 for 1996, with 12 × 28 × 2 soundings of two levels each, so a run takes long enough to be hit. I also write a matching station list line. The runs go to db/Raob1996/23062_96.buf and db/Raob1996/94823_96.buf. Each of the 40 trials starts two runs at once, one of them on a thread. In every fourth trial both runs pack the same input, which exercises the rule that one station-year is made only once. Each run gets a signal (SIGINT, SIGTERM or SIGHUP) with probability one half.

After each trial I check these things:
- A status of 1 is accepted only when both runs packed the same input and the error mentions "exists".
- Any status other than 0 or 1 must equal 128 plus the signal sent.
- Each station file is made by at most one successful run.
- The catalogue holds "23062 72469" or "94823 72520" exactly when that station was placed.
- Each station file equals the whole reference when placed and is absent otherwise.
- The first line of the catalogue equals the number of lines after it.
- No temporary file is left in sup, db or db/Raob1996, checked only where the folder exists.

A catalogue that was never created reads as "0\n", so a trial where both runs were interrupted still passes the count check.

Refusals may legitimately not occur, so across all trials I only require at least one success and at least one interruption. I also print the three counts so a drifting distribution is visible.

Beyond the test body, I need <algorithm> for std::max and the IGRA2 text helper header. The helpers count_of and temporaries, along with <random> and <thread>, still need a look in the support code and this file's existing includes, and I will add them where they are missing.